Failure paths in functions that return a success flag have to call the failure reporter and then separately return false, or use a comma expression for it. Functions that return a new reference can simply return the reporter's result. The two styles drift apart and invite mistakes. I want every failure path to read as a single `return reporter(...)`, whatever the function returns.

Today internal_failure, api_call_failed and raise_error_value return std::nullptr_t. That suits entries returning PyObject*, which write `return internal_failure(...)`. In bool functions such as read_clock, the call is followed by `return false;`, or add_to_module writes `return api_call_failed(), false;`. Forgetting the second half would either fail to compile or return the wrong value. So the reporters should return something that converts to either failure value. I give them a small Failed struct with conversions to std::nullptr_t (null) and to bool (false). The reporters then return `{}`.

I prefer this to templating the reporters or overloading by name, because call sites stay uniform and std::source_location defaults keep working. I must check that no caller relies on the return type being exactly std::nullptr_t. A test should pin down that read_clock still returns false with SystemError set, and that a PyObject* entry still returns null.